Two timing faults in the stream receiver hurt the start and the steady state of a scan. At the start, draining stale data from the data socket stops at the first moment the socket looks empty, yet the module's last small segment can still be on its way, held back for roughly 40 ms by a delayed acknowledgement. Those leftover bytes then land in the new run. In steady state, the ring writes should keep to one per pace, but each receive and each late wake-up adds to the interval, so the write rate drifts low. Both should behave as expected.

Today `RingSink::Take` writes to the ring and then sleeps until `began + pace_`, where `began` is taken at the start of that same write. The time the worker spends in the receive between two writes is never counted, and neither is a wake-up that comes late. Each cycle therefore lasts a pace plus those extras, and the extras pile up. I want the deadline anchored to the previous deadline instead: `due_ + pace_` while writes come back to back, so that the receive and any lateness come out of the next sleep. When a write arrives more than a pace after the last deadline, the stream has paused. Catching up then would produce a burst, so in that case I start afresh at `began + pace_`. `SetPace` has to reset `due_` to the zero time point so that a new run's first write takes the fresh branch. I also want a `Put` that returns the `RingWrite`, so a caller can see what the write did. `Take` stays as a thin wrapper around it.

`Drain` currently returns on any `r <= 0`, including EAGAIN, and checks the cap only after a successful read. I will keep returning at once on EOF or on a real error. I will still return 0 when the socket was empty from the start, so the common start path costs nothing. Once some bytes have come, though, an EAGAIN means "maybe more soon". In that case I poll for up to 50 ms (`kDrainQuietMs`) and only count the socket as empty if nothing arrives. The poll must not outlast the cap, so its timeout is the smaller of the quiet time and the time left plus one. The plus one keeps a sub-millisecond remainder from truncating to a zero-wait poll. EINTR from poll is retried. The deadline check now comes before both the count-and-continue path and the poll.

Tests should cover the following. Stale bytes followed by a second segment some 40 ms later are all discarded in one call. An empty socket returns 0 immediately. The cap bounds the whole drain. For pacing, writes separated by slow receives still average one per pace, and a write after a long gap is not followed by a burst.